During the background-light calibration, the frames it takes are not shown on the acquisition window's plate picture as they arrive. They only appear at some later repaint, so the operator cannot follow the calibration live. Each frame should be painted as soon as it comes in.

The adapter hands the run controller `*w_.framePicture` as its `FrameView`. So `showFrame` updates the frame picture's contents but asks for no repaint of the `Picact` widget that holds it. While calibration runs in a tight loop, nothing paints until later. I'll wrap the view in a small `FrameView` that forwards `showFrame` to `framePicture` and then calls `w_.Picact->update()`. Each frame then schedules a paint, and the real frame picture and the controller interface stay unchanged. `shownFrames_` is declared after `w_`, so it can be initialised from it.

`update()` only queues a paint. The event loop still has to run during calibration for it to be delivered, and I should check that the real waits allow that. The test shows the window and counts `Paint` events on `Picact` only while the phase is `Calibrating`. It pumps `processEvents` on each fake clock tick because those waits deliver no paint themselves. It expects "Calibration Finished" and more than 6 paints, at least one frame per camera.